When a sprite cycles through frames of a strip whose opaque shapes differ, a compositing manager such as xcompmgr keeps the old window outline and leaves black where a shrunk outline was. The frame test has to skip those frames on that desktop. Separately, when a skin is loaded again, its new strip can sit at the same address as the old one, and the window may show the earlier strip's outline or pixels. Every frame, and every reloaded strip, should show its own pixels correctly on every desktop, xcompmgr included.

Today each shown frame gives the window the outline of exactly that part's opaque pixels, so the shape shrinks and grows as frames change. Without a compositing manager that is right. With one, xcompmgr holds on to the window's outline until the window is moved or mapped, and paints black where a larger outline used to be. That is why the frame loop in NewFramesShowWithoutExposuresAndUncoveredPartsShowTheFrameNow skips frame 4 when KITEMARU_DESKTOP is xcompmgr. I could force a remap or a move to make the compositor notice, but that would flicker on every frame.

Instead, with a compositor, I want the outline to be the union of the opaque pixels of every frame of the strip shown so far. It only grows when a frame reaches past it, and the alpha shows what lies below elsewhere. The window manager and the compositor then keep one outline while the sprite stands, and the xcompmgr skip can go. I'll pull the banding loop out of OpaqueBands into a generic form so it can band that union as well, and compare against the current bands so an unchanged outline is not sent again. Parts already taken in should not be scanned again. A different strip or a different size starts a fresh union.

"Different strip" is where the reload case bites. FramePart identifies the image only by pointer, and a skin loaded again can put a new QImage at the same address. So FramePart needs the image's cacheKey, and ShowFrame has to fill it in. Kept outlines are then tied to the actual strip.

A new test should show a sprite, recreate the strip in place at 8x4 with an opaque right half, and show the frame at offset 4. Grabbing the screen should give 0x306090 at both the top-left and bottom-right corners.